Extracting deflated ZIP entries is slower than it needs to be. Every entry goes through zlib's streaming inflate one buffer at a time, even a small entry whose compressed data already sits in one input block. Such entries should decode faster. Everything users can see must stay exactly as it is now: the progress events, the writes to the destination, the files produced, the CRC results, cancellation, and how each kind of damaged entry is handled.

Right now UnpackBlock feeds every deflated block to the TZAInflater and produces output in ZAInflateBufferSize pieces. Before each piece it reports progress, then it writes the piece and updates the CRC. When the whole packed entry is in one block, and the caller wants all of its output from the start (ReadSoFar, Count and StartPosition are all zero), one libdeflate call into a buffer sized from UnpackedSize would be much faster. I'll put that in a new member, InflateWholeBlock, and call it from UnpackBlock before the zlib loop. It reports through an out-parameter because the bool it returns means "handled". A separate function keeps the zlib path as the fallback. It refuses anything unusual: the wrong output size, data that stops before the stream ends, or too many bytes trailing after it (ZATrailingCheckSize). In each of those cases nothing has been reported or written yet, so zlib sees the damage and reports it the way it always has.

To keep behaviour the same, the fast path replays the streaming pattern exactly. It reports progress before each piece of ZAInflateBufferSize bytes, stops if the handler cancels or a write fails, and still makes one pass for an empty entry. It then sets StreamEnded and Trailing. An FWholeEntryCap member, defaulting to ZAWholeEntryCap, limits the buffer size, and setting it to 0 forces the zlib path for everything. The work area needs a whole-entry decoder and a buffer that grows as needed. A test should run extraction with cap 0 and with cap 1 MiB, and compare the logs, the writes and the resulting files. It should cover trailing bytes, truncated data, data that is not deflate, a bad CRC, wrong sizes in the directory, keeping corrupted files, and cancelling partway through an entry.